Screenshots always go to a fixed "ss" folder below the home folder, created with raw Win32 calls that only make one level. When screenshots should live somewhere else, such as a per-user state folder that may need several levels created, this is not possible. The caller should be able to say where screenshots go, and the whole path should be made when it is missing.

Today SaveScreenshot enters the home folder and checks "ss" with GetFileAttributesA. If it is missing or is not a directory, it calls CreateDirectoryA. Then it tries names "ss/%4u.bmp" for i below 10000, takes the first one that _access says does not exist, and captures into it. A nested destination therefore cannot work, and the folder name is hard-coded. The error handlers elsewhere are moving off a fixed folder constant toward a ReportFolder() that can sit in the user's state folder. Screenshots should follow the same pattern, so I give SaveScreenshot a folder parameter.

I call NVireo::NFile::MakeFolders(folder) rather than extending the Win32 check, because it builds every missing level. If the folder cannot be made, the capture simply fails and nothing is written. I build the name prefix with NVireo::NError::ReportPath(folder, ""), so a folder passed with or without a trailing separator joins the same way. Callers need to pass a folder, and I still need to look at each of them. A test should check that a nested, missing folder is created and that the first free index is used.